The per-user data folder, where the app keeps files such as its favourites, has no tests of its own. Off Windows it should follow XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset, empty, relative or not valid UTF-8. Without HOME it should fail cleanly and leave no stale path behind. None of this is checked, so a regression would go unnoticed. I want tests that pin these rules, including non-ASCII folder names and a trailing slash. The tests must never create anything in the real user's folders.

This test file covers how the favourites file is named: paths that do not fit or are unusable leave g_favoritesPath empty and make NameFavoritesFile fail. The lookup beneath it has no tests. That lookup is AppDataFolder, together with PrepareDataFolder, which puts the vendor and product folders under the result. The rules I expect it to follow on POSIX are these. XDG_DATA_HOME is used when it is non-empty, absolute and valid UTF-8. Otherwise HOME plus /.local/share is used. With no HOME the lookup fails. I still need to confirm in the implementation that it really empties the output buffer on failure.

The hard part is that the lookup reads the process environment and the user's real folders. On POSIX I can point HOME and XDG_DATA_HOME at folders made by MakeTestFolder. That way PrepareDataFolder, which probably creates folders, only ever writes inside the test run. I need a small scoped helper that sets or unsets a variable and restores it when the test ends. It has to copy the old value into a std::string, because a later setenv may invalidate the pointer that getenv returned. On Windows the folder probably comes from the shell rather than from variables, so I cannot redirect it there. That test only checks that the folder exists and creates nothing.

I want one POSIX test to cover several things. The data folder name contains an é, so the UTF-8 round trip through ToUtf8 is exercised. XDG_DATA_HOME is given with a trailing slash, and the result must be data + "/Orvandine/Tesselon" with no doubled separator. Then I loop over an empty value, a relative one, one with a stray 0xFF byte, and unset. Each must fall back to home + "/.local/share", and the failure message names which input was tried. Finally I unset HOME and expect false and an empty string.

For the fallback cases I call AppDataFolder rather than PrepareDataFolder, so nothing gets created under the fake home. I need both data_folder.h and the POSIX utf8_path header, and I guard cstdlib and the POSIX header with _WIN32 checks so the Windows build is unaffected.